The engine is being made independent of the lab, so it no longer brings the lab's procedures, functions, schema and demo data by itself. The stand still opens the lab by setting engine options field by field. It should open a fully equipped, seeded lab the same way as every other caller.

Right now the stand builds a `lab::Engine::Options` by hand. It sets `root` to the "lab" folder under its temporary root, `fixedNow` to `kNow`, and `seedWhenEmpty` to true. That relied on the engine knowing the lab's catalog itself. Now the options carry what the engine serves: procedures, functions and a `createTables` callback, with `database` and `fileName` also settable, as the partner options do. `seedWhenEmpty` is probably gone, so hand-filled options would open an engine with no lab procedures or tables. Copying the catalog wiring into the stand, the CLI, the web test and the engine tests would only spread it around.

So I take the lab's options from the single helper declared next to `labProcedures()` in `procedures/LabCatalog.h`. Its `withDemoData` defaults to true, which matches the stand's old `seedWhenEmpty = true`. A fresh folder therefore still gets the schema and the demo lab. The stand's callers should notice no difference: a run through the stand should still see the demo rows and be able to call the lab's procedures.